The ATIS form interface is too wide. The window exposes separate getters and setters for the ICAO box, template, each runway row and its ticks, the visual and LAHSO boxes, the transition levels, the ATIS type and the letter range. Every implementation has to repeat all of them, and a fake in the tests mirrors each one. Reading and showing a profile should each be one whole-profile operation on the form. Showing a profile again should not disturb boxes whose content is already the same.

Today WindowForm implements about twenty AtisForm members, one per control or stored setting. Free functions FromForm and Show in the profile store code build a Profile from those getters and push one back through the setters. Show always calls setIcaoText and setTemplateText and always clears and re-appends the runways, even when nothing differs. On an unchanged box that probably loses the cursor and undo history and raises change signals. The form already knows every field of a Profile, so I'll have the form produce a Profile with profile() and take one with setProfile(). The per-field members go, and so do FromForm, Show and the AtisForm include in that source. That is narrower than trimming the getters one by one, and it puts the comparison against what is already shown in one place.

setProfile reads the current profile first and writes the ICAO text, the template and the runway list only when they differ. It rebuilds the runways with their arriving and departing ticks. It sets the visual and LAHSO boxes and stores the transition levels and ATIS type. setLetterRange becomes a private helper in WindowForm. It is no longer part of the interface. The template comparison must use the CR LF form that profile() returns. The fake switches to holding a single shown Profile. Its setLetterRange goes through setProfile, so the code-letter clamping is exercised the way a loaded profile would exercise it. Callers of FromForm and Show, and probably the rest of FirstForAirport's users, still need a look. Tests should pin down that a profile round-trips through the form, and that re-showing an identical profile leaves the text boxes and runway list untouched.